When a report is saved under a name typed without an extension, it is written with no ".xml" at the end. Any extension added afterwards comes too late. The save dialog's overwrite question is asked about the bare name, so an existing "name.xml" can be replaced without any warning. Saving a report should give the file the report suffix when none was typed. The replace question should name the file that will actually be written.

Right now the Qt provider handles DialogKind::SaveFile by calling the static QFileDialog::getSaveFileName with only the parent, title, directory and filter. No default suffix ever reaches the dialog. When "отчёт_1" is typed, the dialog checks whether "отчёт_1" exists. It returns that path, and the report callers write it as is. Fixing up the name afterwards in the caller would be wrong, because the dialog's confirmation has already been given for a different name.

So I want the save request to carry the default suffix and the dialog to apply it itself. I'll build a QFileDialog by hand, setting AcceptSave, AnyFile and setDefaultSuffix, and return the first selected file or an empty string on cancel. Dialogs::SaveFile gains a suffix argument. The callers that save reports pass the shared report filter and suffix.

The scripted-dialog tests cover the wrapper's own handling, including the replace question. Here I also want one test against the real Qt dialog. It opens the dialog, finds it through QApplication::activeModalWidget on a zero-delay timer, selects "отчёт_1" in a QTemporaryDir and accepts. It then checks that the path returned is "отчёт_1.xml" in that folder. If no QFileDialog turns out to be modal, the test should fail clearly rather than hang.